The flash tool can only work on one board at a time. Production wants a line view that flashes several boards at once, one tile per port. It should open from the Tool menu or with --line, also in an already running instance. It should remember which ports it used, and whether it runs continuously, from one session to the next.

The Settings record holds every persistent choice. Today that covers firmware paths, the history database, the erase and info stall seconds, and the speed switches. main() owns the record and passes it to the main window, which loads it at start and saves it when it is destroyed. The new line window has two choices of its own to persist: the set of ports and whether it runs continuously. So I add linePorts/setLinePorts as a QStringList and lineContinuous/setLineContinuous as a bool, next to the stall seconds. This means including QStringList. I keep these in the one shared record rather than giving the line window its own QSettings, so the load/save lifecycle stays in one place.

The ports are stored by device identity, not by port name, because a name such as a COM number can later belong to a different adapter. The comment should say this. A new record starts with no ports and continuous on, and load() uses the same defaults: an empty list for "lineports" and true for "linecontinuous". save() writes both keys. A test should round-trip both fields through save and load, and check the defaults when neither key is present.